The command-line upgrade has gaps in the cases where things go wrong or are ambiguous. A box that restarts on its old release must not count as upgraded. When the newest image is refused for a wrong digest, truncation or being empty, the user must hear which file and why, and no older image may be sent instead. With several ports, the restart wait must stay with the box being upgraded and leave any other box untouched. A failed configuration backup must stop the upgrade before anything is written, unless `--no-backup` is given.

The tests for `upgrade` cover a refused block (exit 1), no box at all (exit 3) and the logo upload. None of them pin what happens when the upgrade only looks like it worked, or when it should never start. Each of those cases leaves a box in an unclear state, or writes something the user did not expect. I want each one fixed as an end-to-end case against the simulator, with the exit code, the stderr text and the transcript of what reached the box.

The first case is a box on release 10 that gets image 12 and comes back from its restart still reporting 10. The simulator's `--next-fw 10` and `--restart-ms 500` set this up. The command has to exit 1 and say "the box still reports firmware 10 after the upgrade to 12". It must not print an "after:" line. The transcript must hold "B0 00 F0 02" exactly once, so the check cannot hide a silent second write. I count lines with a small `Count` helper over the transcript, because the question is how often a request was sent, not whether it was sent at all.

The second case is the refused newest image. I put a valid release 12 and a bad release 13 in the folder, with the box on 11. This is the trap: a selector that skips a bad file would quietly fall back to 12, and the box would get something the user never chose. There are three variants: a name with a wrong digest, a truncated file, and an empty file. The digest notices now name the file and then give the file digest and the name digest on lines of their own, in place of the old run-together text. The empty file gets its own message, because comparing digests tells the user nothing there. In every variant the command exits 1, never claims "nothing newer", and the transcript holds only the single "10" request. So nothing beyond that first request goes out. Each variant gets a fresh `TempFolder` and its own simulator, so one variant's transcript cannot leak into the next.

The third case is two `--port` options: a PX-47 on 12 that takes 2500 ms to restart, and a PX-21 on 12 that has its own newer image waiting. Waiting for "a box" after the restart could pick up the other box while the first is still down. The test requires exit 0 and an "after: PX-47 (model 134), firmware 13, hardware 3" line. The upgraded box's transcript must show "20" exactly once. The other box's transcript must stay empty. The long restart time is deliberate, so the other box is answering for the whole wait.

The fourth case is the backup. With the simulator refusing 0x70, the first run must exit 1 with "nothing was written: the configuration backup failed (--no-backup upgrades without one)", and the transcript must show no "B0 00 F0 02". A second run against the same box with `--no-backup` must succeed. Across both runs "70" appears once, from the first run only, and "B0 00 F0 02" appears once. No `config/backup` directory may exist, so "without a backup" means none is attempted, not one attempted and ignored.

The library side changes with this: the digest notice text, a `problem` field on the selected image, and an extra run argument to `UpgradeFirmware`. Those have their own unit tests. Whether the CLI already prints each message exactly as written here still needs a look while I wire it up, since these tests check the literal stderr text.